When the install lock cannot be taken, for example because another user's lock file is in the way, a run still clears what ended runs left behind, including a killed half-done install. Nothing should be cleared or repaired without holding the lock. A start should also be able to tell that a half-done install may remain, so it leaves it as it is.

Today ClearEndedUpdatesIfFree tries the install lock and only gives up when the lock's state is kBusy. Any other failure to get it falls through to ClearEndedUpdates. That includes a lock that cannot be made at all, or root's 0600 lock file left by a killed run in a folder owned by another user. In that case the run recovers or clears an unfinished install without exclusion. The condition should be "not held" rather than "busy", so every case without the lock clears nothing. The install that follows stops at the lock and explains which file is in the way.

I also want a check a start can use to see whether an unfinished install may be present. MayHoldUnfinishedInstall walks StagingFolders. It skips entries that are not real directories (lstat plus S_ISDIR, so symlinks are ignored). It answers yes if a folder holds an install journal, or if faccessat with the effective ids says the folder cannot be searched, because then we can't rule out a journal. A test should use another user's run against root's lock file. It should pin that the lock state is kUnavailable and the lock file is named, that the killed install's files stay as they were with one staging folder left, and that root still takes the lock.